Writing a downloaded group of mails is slow. For every file it writes, the store opens and checks the folder again, walking from the user data directory each time. We want the store folder to be reached and checked once per writer thread, or kept open between files while its path still names it and it still belongs to the user. Any folder that is refused today must still be refused.

Today FolderBelow opens the folder below the base and calls checkOwnDescriptor to make sure it is a directory that is the user's. It then keeps only the descriptor and the path, plus an error and a reason. folderToWriteIn builds a fresh FolderBelow for every write. So a batch in writeBatchFiles walks the path and runs fstat again for each mail. To hold a folder open from one file to the next, the holding code has to tell later whether the path still names the same folder. For that it needs the device and inode that were seen when the folder was checked. Calling fstat a second time would repeat the work and could see a different folder.

So FolderBelow will keep the struct stat that checkOwnDescriptor fills in and expose it through info(), which is only meaningful when the open succeeded. I need sys/stat.h in the header, and checkOwnDescriptor needs an output argument. I also need to check the other callers of checkOwnDescriptor. Tests should pin down three things: info() matches an fstat of fd() after a successful open; a folder that is replaced or given another owner is noticed; and folders that are refused today are still refused.